The emulated fiscal devices decode and encode their text through the host's generic "system code page" helpers. Windows-1251 is not an accident of the host: it is the encoding the device protocols themselves define. Routing frames through a helper that is meant for host files ties the protocol to a host setting that could in principle change. Device frames should always be read and written as Windows-1251 on Linux and on Windows alike. Return.txt and the frames should still carry the same bytes. Injected fault data and statuses should follow the same rule.

Right now the framed device's Handle, OpenInBook, Item and Total all pass incoming bytes through platform::AnsiToUtf8. That covers receipt text, operator code, UNP, storno reason, document number, date-time, fiscal memory, both item text lines, the tax group and the payment code. The Datecs C, Tremol and shared emulator code do the same, and the Tremol status forcing and the injected Data fault use Utf8ToAnsi on the way out. Those helpers mean "the system code page". On a till that code page happens to match what the devices speak, but nothing in the device code says so.

The cause is a category mix-up, not a visible bug. The devices speak Windows-1251 because their protocols say so. Return.txt and other host files use whatever the system code page is. I want the device side to name its encoding directly through platform::Cp1251ToUtf8 and Utf8ToCp1251. code_page.h stays for host-file work. This is a better fit than teaching AnsiToUtf8 about devices or adding a flag to it: the generic helper would keep its host meaning, and no call site has to guess which one it gets. Every device file swaps its include from platform/code_page.h to platform/cp1251.h. Across every device file, the conversion call sites change and nothing around them does.

For edge cases, the single-byte conversions (TaxGroup from rest.substr(0, 1), the payment code built with std::string(1, code), and Tremol's group byte) have to behave exactly as before. Storno fields are converted in place before mBook.Open. In Tremol, the Trim calls wrap the converted text, so trimming still happens on UTF-8.

On the outgoing side, CheckFault measures the encoded size of a forced status against 2. That check has to use the same encoder the reply uses, or a status made of non-ASCII characters could pass validation but go out as something else. Bytes with no Windows-1251 mapping should still become the replacement character, as the existing code-page test expects. Characters the device cannot encode, such as é or 中, need the same fallback from both encoders.

The device tests (Daisy, Datecs C) build their request frames with Utf8ToAnsi and should switch to Utf8ToCp1251, so they state the protocol encoding too. I also want a test that pins the equivalence the file-versus-frame behaviour relies on. It should check that AnsiToUtf8 and Cp1251ToUtf8 agree for every byte from 0x00 to 0xFF. It should check that Utf8ToAnsi and Utf8ToCp1251 agree on Bulgarian text like "Няма отговор!", on the awkward characters "€ № ‰ Ґ ґ", and on unrepresentable ones like "é 中". That keeps Return.txt and device frames byte-identical on Linux and Windows. If a platform's system code page ever drifts, that test fails, instead of the emulator quietly changing what it sends.